The NotificationCenter header puts its long descriptive comment above the includes, right after `#pragma once`. The other headers being reworked now place that block after the includes and wrap it at a wider width. This one is out of step, and its continuation lines under Ownership, Threads and Errors use a deeper indent than the others. The header should follow the same layout and wrapping so the headers read alike. No behaviour or wording should change.

Right now the header opens with `#pragma once`, then the whole NotificationCenter description, then the standard includes and the Json.h include, and only then the namespace. The comment is wrapped narrower than the surrounding code allows. Its continuation lines under Ownership, Threads and Errors are indented to line up after the label. In the Observable and uploading-handler headers being reworked alongside, the comment now sits after the last include. It is wrapped out to about the same line limit and uses a uniform four-space continuation indent. This header is the odd one out, and that is the whole reason for touching it.

I'll move the block down so it sits between the Json.h include and `namespace pelmar::foundation`. I'll reflow it to the wider width and switch the continuations to four spaces. The sentences stay word for word. That matters because the comment is the contract: identity-based sender filtering, a Token not keeping its centre alive, removal waiting for deliveries on other threads, and exceptions reaching the poster. Any rewording could quietly shift what callers rely on.

I'm not adding a Mutex.h include here or swapping lock types. The other headers do that, but this one's lock usage still needs a look before I decide whether it belongs in the same pass. Keeping this purely cosmetic keeps the review trivial. Nothing observable changes, so no test needs to pin anything down. A normal build is enough to confirm the header still compiles with the comment in its new place.